Saving a network with its parameters is not all-or-nothing. Today the JSON file goes into place first, then each parameter file, then any files moved whole into a swap folder, one rename at a time. If a rename fails part way, the folder is left with a mix of old and new files: a JSON whose MD5 no longer matches, or a swap folder that is half moved. A failed save should leave every old file untouched. That covers the JSON, the parameter files and the files being moved, which should stay where they came from.

At present AtomicFile writes to a temp file it creates itself beside the target. commit() renames that temp over the target, and CommitAll already puts a set of them in place together, renaming each back if one fails. ParamsSave keeps its own list of (from, to) pairs for source files it moves whole rather than copies. Its commit() commits each AtomicFile one by one, then calls fs::rename for each move. dumpJsonAndParams writes the JSON in place before save.commit() even runs. So a failure in that commit leaves the new JSON beside old parameters, and a failure part way through the moves leaves the swap folder split.

I want the moves inside the same all-or-none set. I could give ParamsSave its own undo logic for the moves, but CommitAll already does that for temps. So I make an already existing file act as the temp. The plan is a static AtomicFile::Moving(from, target, what). It resolves the target and refuses a target that is not a regular file. I pull that check out of createTemp into a shared helper so both paths give the same message. It then sets temp to `from`, marks the file closed (nothing gets written), and sets a moving flag. CommitAll then renames `from` over the target, and putting back renames it to `from`. The destructor must not unlink a temp it does not own, so it returns early when moving is set. A dropped Moving file stays at `from`. Moving needs a private constructor that takes an Impl. I assume `from` is on the target's file system, which the caller already checks through the device comparison.

In ParamsSave, moved files join files_, and only their sources are recorded for the "going" bookkeeping. commit() takes an optional AtomicFile for the JSON and passes everything to one CommitAll. dumpJsonAndParams then needs the JSON as an unplaced AtomicFile rather than a written file, through a jsonFile helper.

The tests should fail the first or second rename during dumpJsonAndParams and check that the JSON and raw files are unchanged and that no stray files remain. For a swap folder moved with a forced failure, the sources should stay in swap, dest should stay empty, and the MD5 should still read correctly. For Moving alone, dropping it leaves `from` in place, and a failed CommitAll puts the file back at `from`, both when the target is new and when it replaces an old one.